The test fault helpers count /proc directory entries in two places: a private copy in the fake server code and another private copy in the server process code. The two are nearly identical and can drift apart. Keep one shared counting routine that both use, with no change in behaviour.

In the fake server source, an anonymous-namespace `entries(const char*)` opens a directory, counts the names that do not start with a dot, and returns the count. `open_descriptors` and `running_threads` call it on /proc/self. The server process source has its own anonymous-namespace `entries(const std::string&)` with the same body, and uses it for /proc/<pid>/fd and /task. I want a single definition. I'm taking it out of the anonymous namespace and giving it a more descriptive name, since a bare `entries` at namespace scope is vague. It will take `const std::string&` because the server process callers build paths by concatenation, and the string literals at the /proc/self call sites convert implicitly.

The server process file then drops its copy and its <dirent.h> include and includes the fake server header, where I declare the function next to `open_descriptors`. The existing comment about the counts including the directory stream opened to count them still holds, because the body stays the same. An unreadable directory still returns 0. A test should check that both helpers report the same counts as before, for example that opening a descriptor raises `open_descriptors` by one.